The log tests keep their own small helpers for creating files and reading them back. The file-writing helper checks its result inside a void function, so a failed write does not stop the test that called it, and later checks then fail for reasons that have nothing to do with the code under test. Each test file probably has its own copy of the same helpers. I want this suite to use the project's shared test helpers, to fail at the point where a file cannot be created, and to compare whole log run lists in one check.

Today the test file defines `touch` and `contentOf` in an anonymous namespace. `touch` opens a file, runs `QVERIFY` on the open, and writes the bytes, which default to "x". Because `QVERIFY` only returns from the function it sits in, a failed open ends `touch` and nothing else. The calling slot carries on, and the next failure it hits is somewhere downstream, such as `newLogFileName` picking the wrong number or the "Clear all logs" count being off. That is the main defect. The other one is that other test files probably need the same two helpers, and keeping a private copy here means the copies can drift apart.

I am moving to `TestSupport::writeFile` and `TestSupport::contentOf` from a shared `TestSupport.h`. `writeFile` returns a bool, and each call site wraps it in `QVERIFY`, so a failure stops the slot on the line where it happens. I considered keeping `touch` and making it return a bool, but that would keep the duplication. I also considered a macro, but a plain function plus `QVERIFY` at the call site is simpler and reads well. `contentOf` has the same meaning as before, so I bring it in with a using-declaration and the call sites stay as they are.

Several details depend on what the shared helper does, and I need to check them in its source. Its default content has to match the new expectation: `newLogTakesTheFirstFreeNumberOfItsFormat` now expects "data" instead of "x" in `log0.rtf`. In `clearAllLogsAsksThenDeletesEveryFile` I drop the `QDir().mkpath` for "keep" and list "keep/inside.txt" in the same loop as the other names. That only works if `writeFile` creates missing parent folders, so I have to confirm it does. If it does not, that slot would fail at once, in the right place, instead of quietly.

In `mergesRepliesIntoRunsByColour` I replace five indexed checks with one `QCOMPARE` against a `LogRuns` literal. This gives a single readable expectation, and it catches an extra or missing run as well as a wrong text or colour. It needs two things I must check or provide elsewhere. One is an equality operator on the run type that compares text and colour; the old checks compared `colour.rgb()`, so equality should probably also ignore anything beyond rgb. The other is, preferably, a `QTest::toString` for `LogRuns`, so a mismatch prints readable runs rather than nothing useful. It also assumes the runs can be built from a string literal and a `LogColours` value.

The rest is layout only. I reorder the includes alphabetically so `SessionLog.h` follows `ScriptedPrompter.h`. I rewrap the nested `RtfWriter::document` call and the `newRow` data lines the way the formatter lays them out. None of this changes behaviour, and doing it now means a later run of the formatter will not mix unrelated whitespace into a real change.

Once this is done, a failure to create any fixture file should stop the test right away, and every slot should still pass as before. That includes the one that continues a 10000-byte file and the ones that skip under read-only or non-root conditions. The run comparison should fail, with readable output, if the reply parser merges or splits runs differently or assigns a different colour.